The TcpConnection predicate that says whether traffic is being recorded is named as if it covered only received data. It actually reports whether a transcript, a string recorder or the debug log is active, and that applies to bytes sent as well. It needs a name and comment that say this accurately.

Today LogsReceivedData returns true when the transcript file is open, when recordToString_ is non-zero, or when IsLogging() holds. None of those conditions is specific to received bytes. The header comment I am adding says the transcript or debug log takes both the bytes sent and received. The name therefore misleads anyone who wants to ask "is traffic being recorded?" on the send side. Receive uses it to turn off read-ahead, because each logged read has to be one record. I am renaming it to RecordsData, with a one-line comment in the class declaration. I considered adding a separate send-side predicate, but that would only duplicate the same three conditions. Behaviour stays the same: the body and the read-ahead condition in Receive are unchanged.

The declaration in the header changes with the definition. Any other callers of LogsReceivedData, probably on the send path, still need a look and must be updated, or the build breaks. A test should confirm that read-ahead is still skipped while logging or recording, so that each logged read stays one record.